When the program is started with a design file on the command line, the design window comes up with the parameter list and the workbook (its sheets and pages) built together. The user stares at an empty window until all of that work is done. The list should paint first, with its rows already styled, and the workbook should be built right after. Until the workbook exists, a key, click, wheel, context menu, drag or menu command must not act on a design that lacks one. The window should end up the same as one opened the usual way. Opening files interactively should behave as it does today.

Today `OpenDocumentFile` takes only a path. It hands the document to `AddChild`, which wires and computes the design, and then `ShowChild` puts up the MDI sub-window and calls `child->ShowPanes()`. In `ShowPanes`, the view and the list get their initial updates together. The only thing already deferred is the spectrum analyser, which runs after the list viewport's first paint, or queued when the list is hidden. So the workbook's deferred init runs before the list ever gets a chance to paint, and that is why a command-line start shows nothing useful for a while.

I want the open to carry an ordering choice, an enum with `Together` and `ListFirst`. It is passed down through `OpenDocumentFile`, `AddChild` and `ShowChild` into `ShowPanes`, and every parameter defaults to `Together` so existing callers are unchanged. In `ShowPanes` with `ListFirst`, if the list is visible and the doc still has deferred init pending, the doc holds that init and the frame records the window as held. After the list's first paint, the workbook is built, `TakeDesign` lays out the new pages, and the analyser waits for the next paint. I considered simply queueing the build, but that gives no guarantee the list has painted first. Tying it to the paint is what the user actually sees.

The risky part is the gap between showing the window and that first paint. Any input or command in the gap would reach a design with no workbook. I don't want every command handler to check for this. Instead the frame keeps a list of `QPointer<CChildFrame>` and builds every held workbook up front in two places: in `RouteCommand` before dispatch, and in `eventFilter` on user input. For the filter I'll add an `IsUserInput` predicate covering ShortcutOverride, KeyPress, mouse presses, double clicks, wheel, context menu and drag enter. ShortcutOverride matters because shortcuts are resolved before KeyPress arrives. The filter checks the list's emptiness first, so an idle program pays nothing.

Building is idempotent. `CChildFrame::BuildHeldWorkbook` first tells the frame `WorkbookBuilt`, which removes that window and any dead pointers, and then returns early if the doc is no longer held. The frame's loop calls `BuildHeldWorkbook` for each front entry and relies on it to remove that entry, erasing null pointers itself, so the loop always shrinks the list. In the paint callback, if the workbook was already built by input, I just queue the analyser. A window closed before its paint leaves only a null `QPointer`, which the next `WorkbookBuilt` call or the frame's loop drops. The release of the held init runs under `GuardEvent` so that an error becomes a message rather than an escaped exception. If the list is not visible, the hold isn't taken at all, because nothing would ever paint to trigger the build.

Other changes: the header gains `QPointer`, the enum with its comment, the new signatures, `WorkbookHeld` and `WorkbookBuilt` as public members, and `BuildHeldWorkbooks` plus the vector as private. `ShowPanes` and `BuildHeldWorkbook` change in the child frame. The doc needs the hold, release and is-held calls, which I still need to check exist with those semantics. The command-line start path should pass `ListFirst`.

Tests should pin down several things. For a `ListFirst` open, the workbook is still pending at the list's first paint, and the rows already carry the tree-line, bold-top-level and edit-frame styles. Afterwards the tabs match a `Together` open of the same golden file. The full pass, tasks page load and programmer search each run exactly once, and the doc isn't dirtied. A second test covers a key or a command before the paint, which should find the workbook built, and closing the window before the paint, which should leave nothing behind.